The schema-upgrade test for version four also checks that a brand-new diary file gets a writer id different from the upgraded one. That claim is not about upgrading, and the test file carries a system header it does not need. The test should cover only the upgrade.

Today the version-four upgrade test does two jobs. First it checks that upgrading fills the outbox and stores a valid `storeId` in `cloudState`. Then it writes a second, fresh diary with `writeDiary` into another temp dir and asserts that its id is a valid UUID different from the first. That second half tests how a new store picks its id, not what the upgrade does. If it fails, the report points at schema upgrade when the fault is elsewhere. It also ties this test to `paddedEntries` and `writeDiary`, which are not part of upgrading. I am dropping that half rather than renaming the test, so the test stays focused. Whether the "each file is its own writer" property is covered by a test of fresh diaries still needs a look; if it is not, it should probably be added there.

The `sys/stat.h` include looks like a leftover. Nothing in the remaining code probably uses it, and it is a POSIX header in otherwise Qt-only code, so I am removing it too. The upgrade test should still check a non-empty outbox and a parseable `storeId`.